The whole-program tests each carry their own private copies of the same small helpers. Each defines its own autocommit check on the program's connection, its own access to the shown message texts, and its own click. The lookup of a grid row by ingredient ID appears in two forms, and the drink-editor setup is written out by hand in more than one place. The copies can drift apart. The locked-commit test should drop its private versions and rely on the ones shared by all whole-program tests, so that every test checks locks, messages and grid rows the same way.

Today the locked-commit test defines `autocommit()`, `messages()`, `click()` and a static `editDrink()` in its own anonymous namespace and class. In the merge test it finds the source ingredient's row with an inline loop over `grid->Rows()` that compares the `frmIngMaint::colID` cell and stops at the first match. The brief-write test has near-identical copies plus a `gridRowOf` helper. The common fixture header is the natural home for these. It is going to offer `editDrink`, `ingredientRow`, `autocommit`, `messages` and `click` as inline functions, and it will pull in `sqlite3.h`, `frmAddEdit`, `ui_frmAddEdit`, `frmIngMaint` and `CoolFlexGrid` for them.

So here I delete the local definitions rather than keep them beside the shared ones. An anonymous-namespace `autocommit()` next to the header's inline one would make the unqualified calls ambiguous. I also drop the `QDir` and `QFile` includes, which this file probably no longer needs, though I should confirm nothing else still uses them. The inline row loop becomes `ingredientRow(grid, source)`. It returns the first matching row from 1 upward, or -1 when no row matches, so the existing `QVERIFY(row > 0)` still catches a missing ingredient. The shared `editDrink` calls `zp::Dialogs::clear()` qualified, so it does not depend on the using-declarations in each test file.

Behaviour should not change. The locked-commit and brief-write tests should compile against the header alone and still pass, which shows the shared helpers match the ones they replace. The helpers' uses in the rest of this file still need a look, to be sure none relied on anything the local versions did differently.